The application has no menu bar today. A program that builds a menu cannot hand it to the application as its bar. Keyboard shortcuts are also not taken from the menu items' key codes. The application should keep a menu bar, or none, and build its key-to-command map from that bar and all of its sub-menus. That way, shortcuts keep working without the program registering each one by hand.

Right now UiaApplication only holds an accelerators_ map, which callers fill through acceleratorMap(), and acceleratorCommand looks keys up in it. Nothing ties that map to a menu. I'll add setMenuBar taking a MenuHandle pointer. It stores the handle in a new menuBar_ member, or null when the pointer is null. It clears the map and then rebuilds it by walking the bar breadth-first with a deque. A set of already walked HMENUs stops a sub-menu that is reachable twice from being visited twice. For each item I ask GetMenuItemInfoA for the type, ID, sub-menu and data. A sub-menu goes on the queue. A string item with non-zero item data maps that data as the key to its wID as the command. A later item with the same key overwrites the earlier one, which matches the header comment I'm adding. Items whose info can't be read are skipped.

Clearing the map first means any accelerators added by hand are lost whenever a bar is set, so the header must say so. The destructor only drops menuBar_'s handle and does not destroy it. Probably the window that shows the bar owns it, and Win32WindowBase::setMenu destroys the replaced one. Tests should cover nested sub-menus and a shared sub-menu walked once. They should also check that a duplicate key gives the later command, that separators and zero-data items are ignored, and that passing null leaves both the bar and the map empty.